The SIMD lane wrappers (the generic Plain<N>, the SSE2 type and the AVX type) can load contiguous data, gather columns from row pointers, zip, store zipped and unzip. They have no way to read interleaved pairs that sit at a fixed stride, and no way to turn a square block of vectors into its transpose. Kernels that walk complex-like pairs down strided memory, or that must switch between row-major and lane-major layouts, are left doing scalar gathers. Each backend should provide both operations, with the same lane semantics on every backend.

Each backend here gives the same small set of lane operations. There is a generic template over Plain<N> that loops over lanes, and there are specialised overloads for Sse2 (two doubles in a __m128d) and Avx (four doubles in a __m256d). The set already has store_zipped, which interleaves two vectors into memory, and unzip, which splits an interleaved pair of vectors into even and odd lanes. It has nothing that reads pairs placed at a stride, and nothing that transposes an N×N block. Any caller that needs those probably gathers them element by element, and that throws away the vector width.

I'm adding two operations with one contract that every backend follows. The first is load_pairs(p, step, even, odd). Lane k of even is p[k*step] and lane k of odd is p[k*step+1]. Each pair is adjacent in memory, so each can be loaded as one 128-bit load. The second is transpose(in, out), where out[i] lane t equals in[t] lane i. I write the Plain<N> version first as a direct loop that states the contract, and then match the intrinsic versions against it.

For SSE2, load_pairs takes two unaligned loads, one at p and one at p+step, then uses unpacklo and unpackhi. The low halves form even and the high halves form odd. The 2×2 transpose uses the same two unpacks on in[0] and in[1]. For AVX, I build x from the pairs at p and p+2*step, and y from the pairs at p+step and p+3*step, using insertf128 on top of castpd128_pd256. Then unpacklo(x, y) gives p0, ps, p2s, p3s in order, which is the ordering I want. I also considered a gather, or four scalar loads per vector. The paired 128-bit loads are cheaper and need only AVX, not AVX2. The 4×4 transpose is the standard pattern: unpack within each 128-bit lane, then permute2f128 with 0x20 and 0x31 to recombine the halves. I need to check that t0/t2 produce out[0] and out[2], and that t1/t3 produce out[1] and out[3].

On edge cases, the loads are unaligned, so p can have any alignment. The code reads p[(N-1)*step+1] and nothing past it, so callers must keep that index in bounds. step can be any int, including small values where pairs overlap, such as step equal to 1. It may even be negative, though callers probably won't use that. The transpose takes in and out as separate arrays. The AVX version reads every input into registers before it writes, but the SSE2 version and the generic loop do not. Aliasing in and out therefore breaks the generic and SSE2 paths, and the contract should forbid it.

No existing function changes. Callers that would benefit, such as strided complex kernels, still need a look to see whether they should switch over. That can happen separately.

Tests should run each backend against the Plain<N> reference. For load_pairs, use an array filled with distinct values and several strides, including step equal to 2, where the result should match contiguous load plus unzip, and a large odd step. Check every lane of even and odd. For transpose, fill in with distinct values, check out[i].v[t] against in[t].v[i] for all i and t, and confirm that applying transpose twice gives back the input.